The rate chooser's boolean parameter is called `asio`. It actually selects the low-latency server path, and that path is not tied to one audio driver. The name should say what the flag means, in the declaration, its comment and the implementation, so callers and readers are not misled.

Today `ChooseVrxRate` takes `bool asio` and passes it on to the local helper `AudioRate`. When the flag is true, the helper maps 16000 to 8000 and raises 32000 and 44100 to 48000, 88200 to 96000 and 176400 to 192000 before it picks the audio rate family. The header comment already calls this "the low-latency server path", yet the parameter is still named after a driver API. That suggests the behaviour belongs to ASIO specifically, when it is really about latency.

I am renaming the parameter to `lowLatency` in the declaration, the comment, `ChooseVrxRate` and `AudioRate`. Behaviour does not change, and because it is a positional bool, existing callers still compile. Callers that pass a variable named after ASIO probably deserve a look so their naming matches. Existing tests of the rate mapping should pass unchanged. A test that pins the flag-true mappings, for example 16000 giving 8000 and 44100 giving 48000, would guard the renamed branch.